A photo tagged with a colour profile other than sRGB, such as an Adobe RGB PNG, is written with its stored pixel values unchanged. That is only correct when the output also carries the profile. When the output is a BMP, or a PNG or JPEG written without metadata, the profile is lost and the colours look wrong. CMYK JPEGs that embed a CMYK profile are also decoded by a plain formula and not through their profile. Whenever the output cannot carry the profile, the pixels should come out in sRGB, so the picture looks the same in every output.

At present `Image::SetPhoto` takes the metadata, keeps it only when `handling.keepMetadata` is set, and arranges the upright turn. Nothing looks at `metadata->icc`. When pixels are decoded, in `DecodeDeferred` for a deferred JPEG, BMP or PNG, or before `SetPhoto` for a PNG decoded at load, they are taken exactly as stored. The JPEG decoder and `CoefficientImage::Pixels` convert CMYK with the plain formula. So as soon as the profile is dropped, the colour meaning is gone.

I will choose the conversion once, in `SetPhoto`, and keep it as a shared `ColorTransform` (`toSrgb_`). An RGB profile is converted only when the handling's new `convertToSrgb` says the output cannot carry it. A CMYK profile is converted always, because no output carries it. Pixels that already exist are converted at once in `SetPhoto`. Deferred pixels are converted right after decoding and before `TurnDecoded`. One could instead convert at encode time. But doing it at decode keeps every consumer (crops, scaling, inherited images) working in sRGB, and it matches how orientation is already handled here. For CMYK the transform cannot run after decoding, because by then the data are RGB. So `CmykProfile()` passes it into `jpeg::Decode` and `Pixels`, whose signatures gain an optional transform.

Some edge cases need care. Grey bitmaps are skipped, and so is a transform whose source is not RGB. A missing or empty profile means no conversion. Writing from coefficients must be refused whenever a transform exists, so `CanTranscodeJpeg` gains `!toSrgb_`. Otherwise the lossless path would write unconverted pixels without the profile. The header comment should say that such an image is never written from its coefficients. The `SetPhoto` comment should say that metadata are kept only under `keepMetadata` and that the profile's conversion is picked there. Whoever builds `PhotoHandling` still needs a look, so that `convertToSrgb` is set for BMP, table-art output and stripped output.

A test should write an Adobe RGB PNG whose colours clearly differ from sRGB. It should then convert it to BMP, to PNG with metadata, to stripped PNG and to stripped BMP. It should check that only the PNG that keeps its metadata keeps both the profile and the exact stored pixels. Every other output should match the Adobe-to-sRGB reference within a small tolerance.